The hostile-server tests hold two copies of the code that opens idle connections which never log in. One is the shared helper. The other is written out by hand in the per-address limit test, because that test needs the connections to come from different loopback addresses and the helper always uses the default one. Each copy has to be kept in step with the other. The helper should be able to open idle connections from a chosen loopback address, so every test that wants idle connections uses it.

Right now `connectIdle` pushes a fresh `QTcpSocket`, counts its `disconnected` into `closed`, and connects to the fixture's port on `QHostAddress::LocalHost`. It never binds, so the source address is left to the system. The test further down loops over pairs of host number and count, and for each host writes the same socket setup inline. The only difference is that it binds every socket to 127.0.0.`host` before connecting. That bind is the one thing the helper lacks, and it is why the loop could not call the helper.

I'll give `connectIdle` a trailing `host` parameter that defaults to 1 and have it always bind to 127.0.0.`host`. Existing callers pass no host, so they bind to 127.0.0.1 explicitly. That is probably the address they got before anyway, since they connect to `LocalHost`. I'll also move it to `emplace_back` with a named reference, to match the loop's style. The alternative is a separate bound variant or an optional address, but one default argument keeps a single path and leaves existing calls unchanged. After that, the loop's inner body becomes one call. Its `QTRY_COMPARE` on `server.connectionCount() + closed` stays after each host's batch, and so does the final check that exactly 6 sockets were closed. Those checks should still hold, and that is what pins the refactor down: the same per-address outcome, and the other idle-connection tests still passing once their sockets bind to 127.0.0.1.